The journey's state is spread over separate globals: the tunnel, the frame clock, the FPS readout counters and the texture. Projection and the frame logic reach into them implicitly, so frame-level rules such as "a hidden or zero-sized window rests, restarts the readout, and ends a pending fly-out" can only be exercised through the real window and a GL context. I want the window's journey state held together and passed explicitly to the code that changes it, so those rules can be tested on their own. The scene tests must keep checking the same projection and setup behaviour.

Today `applyProjection(aspect)` writes `lastAspect` into the global `tunnel` without being told which tunnel to use. The readout counters (`fpsStamp`, `framesSinceStamp`, `stamped`) sit in a separate global, `frameRenderer`. Because the state is scattered like this, the rest and fly-out rules in the host rules file go through `resetTunnelState` and `restEndsJourney` on globals. I can't run them against an independent piece of state that needs no context.

My plan is to gather the tunnel, clock, rate and texture into one voyage owned by the window. Functions will take the part they touch. `applyProjection` will receive the tunnel it records into, and the readout counters become the voyage's rate. Renaming the globals alone would be simpler, but it wouldn't let a test build its own voyage and step it with no window. That freedom is the point. So that the window-level tests still read naturally, their shared helper will define `tunnel`, `frameClock`, `frameRate` and `tunnelTexture` as references into `windowVoyage`. The scene tests then only need to pass `tunnel` to `applyProjection` and say `frameRate` where they said `frameRenderer`.

The behaviour these tests check must not move. Each window shape still gives its projection box, an identity modelview, and `lastAspect` equal to that shape's aspect. The aspects 0, -1, +infinity, -infinity and NaN leave the projection finite and keep the last good aspect of 1024 by 600. Setup still leaves an `fpsStamp` of 3.5 and a `framesSinceStamp` of 17 untouched. Beyond these tests, the frame tests, the window tests, `resetProgramState` and the frame helpers all need to switch to the voyage. The rest rule gets a context-free test covering a zero width, a zero height and a hidden window.